The main window class is carrying too much. Besides laying out docks, tabs, menus and tool bars, it builds and updates the status bar's connection-state, hardware, firmware and driver version and clock labels itself. It also owns the language list, builds the Language menu's actions and handles a language being picked. This makes the window hard to read and hard to test. The status bar and the Language menu should each live in their own small owner, the way the tray icon, restart hand-over and help launcher already do. What the user sees should not change.

Right now mainWindow holds five QLabel pointers for the status bar: connection state, hardware version, firmware version, driver version and time. It fills them through createStatusBar, setConnectStateSheet and the slotOnShowHwVer, slotOnShowFwVer and slotOnShowDrvVer slots, and it keeps m_drvVersion (defaulting to "0000") as the adapter last reported it. It also news up a LanguageCheck by hand and deletes it in the destructor. It builds one QAction per language name into m_languageActions and reacts in slotOnLanguageSelected. The source includes settingsStore and defines a restart exit code of 888, which were probably used by the language switch. fitToContents measures "Disconnected" against "Disconnect" and a sample timestamp against the "yyyy-MM-dd hh:mm:ss" placeholder to work out how much wider the status bar gets after the first tick.

The cause is plain accretion. These two concerns have their own state, translations and signals, and none of it touches the docks or tabs. The file's header comment already names trayPresenter, restartHandover and helpLauncher as owned helpers, so I follow that pattern. I add a statusBarPresenter built with the window as parent in place of createStatusBar, and a languageChooser built in createActions where the language actions used to be made. Both are QObject children, so the destructor becomes default and the manual delete goes away. That also removes the odd raw pointer, which had no default initializer. The width-growth arithmetic moves behind growthAfterFirstTick, because only the presenter knows its own first texts.

I could keep the labels in mainWindow and only move the slot bodies into free functions. But that would leave the label pointers, the driver-version state and the signal wiring all in the window, and that coupling is exactly what I want gone. Splitting the two concerns into separate owners keeps each one testable without building the entire window.

Order matters in the constructor. The presenter has to exist before createWidgets, since the pages probably connect their version and state signals to it. It also has to exist before fitToContents, which now calls into it. The language chooser must exist before createMenus adds its actions to the menu. Whatever the restart exit code and the settings store did for a language change now belongs to the chooser, and I need to check that the restart path still exits with the same code. Any connects that targeted the removed version slots need to be repointed at the presenter. That includes the hardware, firmware and driver versions, and the wiring probably sits in createWidgets or monitor setup, so I have to look there.

Tests should check three things. First, the window opens at least as wide as before, meaning growthAfterFirstTick gives the same value as the old formula. Second, the version labels show the reported values, with the driver version falling back to "0000". Third, the Language menu lists the names untranslated and picking one keeps the old restart behaviour.